In the study pane's note viewer/editor, changes the reader did not ask for pull the keyboard focus into the note pane. One case is a note deleted elsewhere, which makes the pane show an empty view. Another is a note that could not be read while the database was locked and is finally read and opened in its editor. Either one yanks the keys away from wherever the reader is typing, such as a book page. These changes should leave the focus where the reader put it. When the reader turns to the pane themselves, the shown tab, whichever it is, should get the keys.

Today every path that shows a tab ends up in showTab, and showTab calls tabDidSelect with no argument. tabDidSelect defaults takeFocus to true, so the page always takes the keys. That is right when the reader picks a tab or opens a note. It is wrong in loadView, in notesHaveChanged (after clearState, when the note was removed elsewhere) and in readAgain (the deferred read after a lock, where a note asked for in its editor switches to RichEditTab). All of those run without the reader doing anything. On top of that, focusOnRichEditor fires a 200 ms single-shot that sets focus regardless of where the keys are, so even a well-behaved caller would have its editor snatch the keys later.

I'll give showTab a takeFocus parameter that defaults to true, so the reader-driven callers stay as they are. I'll also add a keysHere() helper that answers whether QApplication::focusWidget() is the loaded view or inside it. The unrequested paths pass keysHere(). That way, if the reader was already typing in the note pane, the new tab takes over naturally, and if not, the keys stay put. I prefer this to passing false outright because a reader working inside the sub-pane would otherwise lose focus to nothing when the content under them is replaced.

focusOnRichEditor needs its own guard because it is deferred. I'll capture the focus widget at the moment of the request in a QPointer. When the timer fires, the editor takes focus only if the keys are in the sub-pane or are still on that captured widget. This covers the legitimate case where a book page's command opens the editor and the keys are still on that page. If the reader has moved on in the meantime, the keys stay where they went. The QPointer stops a deleted widget from being dereferenced. A null pointer simply won't match a live focus widget. It could match a null focus, but that edge seems harmless.

studyPaneDidActivateSubview only handled RichEditTab and TextEditTab, so turning to the pane with ViewTab shown gave it no focus. I'll generalize it to focus whatever m_webViews[m_selectedTab] holds. notesHaveChanged still calls focusCurrentBookPage when the keys were in the editor, and that stays as it is.

The test puts a QLineEdit in the pane's window outside the note sub-pane and activates the window. It opens a note in the view tab, focuses the line edit, deletes the note and posts qsNotesHaveChangedNotification. It then asserts that the keys do not leave within 600 ms. Next it calls studyPaneDidActivateSubview and expects the view tab's web view to hold focus. Finally it holds an exclusive transaction on a second connection, opens the note for editing, which should be unreadable, and moves the keys to the line edit. It then rolls back and waits for RichEditTab and its page to load, and checks that the keys stayed in the line edit.